A device may reboot as soon as it receives the exit-bootloader command, so writing that command can fail even though the programming succeeded. A failed final exit should not turn a good programming action into a failure, and a test should pin this down.

The failure table in the Actions tests covers a truncated file, a read that returns -1 and aborts at several points, but nothing about the exit step. In the full run, the recorded commands are E, F, sixteen rounds of S S P V, then C and X. Counting them, the exit write is the 68th. A device that restarts on exit can drop that write, and the action's end result should ignore it. Whether the end path already discards the exit result still needs a look; if it does not, it has to.

I add a case named "exit lost". It sets onWrite so that writeResult is -1 only when writes equals 68, and 0 otherwise. The case expects a result of 0 and the sequence "EF(SSPV){16}C", with no X, because the exit write fails. Keying on the write count, rather than failing every write, keeps all earlier steps succeeding.